When a file the installer must replace is held open by another program, such as a host application with the plug-in loaded, the run finds out only when it reaches that file. Files before it have already been written, and each held file gets its own dialog. If the user cancels there, or a write fails part way through, the files and folders the run created stay behind. The run should name every held file, and the programs holding them, in one dialog before it writes anything, so that Cancel leaves the machine untouched. A failed run should remove what it created.

Today a held file surfaces only as a write error during the copy. The existing test locks Readme.txt and expects one dialog naming that path. By then Gadget.exe and other files are already on disk. The fault test for a full disk even asserts that Gadget.exe keeps its new content after Cancel. So the user gets a half-written installation and no hint of which program to close.

I want a pass before the first write that checks every file the run would replace. The walk that path-length checking does over the bundle items is the obvious place for it. It already visits each destination folder and file, so I will turn it into a visitor, VisitInstallTargets, that path-length checking and the new in-use check can both use. For that the platform needs two things. One is a way to ask whether a path would open for writing, without changing the file. The other is ProgramsUsing, which lists the programs holding a set of paths with no duplicates. MemoryPlatform's LockFile gains an optional program name to feed that list. The files contract test for the platform pins down the edge cases. A read-only file still counts as writable, because the copy clears read-only first. A file open by a reader that shares it counts as held. A missing file and a folder never open for writing either, and asking leaves the file's content as it was.

Only files the run would really replace count as obstacles. With Presets=NoOverwrite, a held Default.preset is kept as it is and must not be listed. The dialog text comes from one helper, FilesInUseText, so the tests can compare against it exactly. It lists the paths separated by \r, then "They are in use by:" and the programs, if any are known. Uninst.exe has no known holder, so only "Live 11" is named. A long list stops after 11.dll, twelve entries, and ends with "... and 3 more", so the dialog stays readable. Retry asks again. Cancel throws EInstallCancelled, and the journal must stay empty, which is why the test clears it after Setup has run.

A failed write is the other half. I would rather not undo per-file backups. Instead the run tracks what it created and removes it: new files, the file it cut short, and new folders. Extra.preset failing after three writes must leave C:\Gadget holding only Readme.txt. Documents\Gadget goes, but Documents, which already existed, stays. Readme.txt existed before, so it keeps the new "Read me" text rather than being restored. There is still no Uninst.exe and no uninstall key, and Overwrite stays true. The fault test changes to match: Gadget.exe and Samples.dat are gone after a disk-full Cancel, and the held-file retry test now expects both its dialogs to be the files-in-use text.

The wizard has to treat EInstallCancelled differently from an error. A run cancelled before writing closes the window without an error box and without counting as a termination. The fake engine gets an installCancelled switch that throws right after "Preparing installation...". It also gets a folderCheckError switch, which makes CanCreateFolder raise an error.

In this test file I will rewrite the cancelled-write test around FailWritesAfter instead of a lock, since locks are now caught up front. I will also add the held-files test, which checks the dialog kind, its exact text, the wording of the list, the truncation and the empty journal.